The vantrelle-replace command line cannot ask for replacements that keep the case of the text they replace, even though the matching options now support it. Users need this so that one FIND/REPLACE pair handles lower, UPPER and Capitalised occurrences correctly. The usage text should list the new option.

Today main in this tool recognises only --match-case, --whole-word, --regex, --in-links and --in-properties, and it recognises them only while options are still being read. MatchOptions now carries a keepCase flag, and runOneFile passes matching.keepCase into the request. So all the tool needs is one more branch in the option chain that sets matching.keepCase when it sees --keep-case. I am not adding a separate variable, because the flag belongs with the other matching settings and already flows through MatchOptions.

The usage line has to list the option too. Adding it makes the first line too long, so I rewrap it: --in-links moves down, and REPLACE ends up on a line of its own.

I am not making --keep-case clear matchCase here. The MatchOptions comment says matchCase does not apply when keepCase is set, but whether the engine enforces that still needs a look.

Tests should check three things. Passing --keep-case sets keepCase. The flag is ignored once options have ended, the same as the other flags. A replacement run with it keeps the case pattern of each occurrence it replaces.